Saves that write a file in place still have gaps in recovery. A save cut short is not mended when the file is next opened through a second hard link in another folder. When the save is killed after the safety copy is synced but before the file is touched, the user is never told her save did not happen. Bytes that someone else writes after the cut must not be overwritten, and neither may a mend that is itself interrupted. If another program holds a lock on the file, a save must still get an answer, and quitting must not hang. Any of these can lose a teacher's work.

The current integration test kills the driver at each write step and runs two cases. In one, a hard link sits beside the file in the same folder. In the other, the folder is made read-only, so the copy goes to the program's own kept folder. It expects exactly one kept copy after every step. It expects a "File put back" message only for "file emptied" and "file half written". That misses two things. A link in a different folder is never opened by its other name, so nothing shows that recovery finds the copy by file identity rather than by path. And "copy synced" is treated as harmless, even though the user asked for a save that never happened.

I'm changing the expectations to the behaviour we want. Each step now says whether a copy is left, whether the user is told, and whether the new text is whole. Being killed at "copy made" leaves no copy, because the copy never got a name. "Copy synced", "file emptied" and "file half written" leave a copy, and the next open says the old file was put back. "File written" leaves a copy, but the open says nothing, since the new text is whole. The beside case becomes a hard link in a sibling "shared" folder, and I add a third case that opens through that other name. For that case the message names the file the user opened, so the expected sentence is built from the opened path's filename. After the open, both names must read the same bytes, and no copy may remain in the file's folder or in the program's kept folder.

The 2000-pupil class text, the put-back sentence and the collection of message dialogs from the driver's state move into an anonymous namespace, because the new tests need them too. A shared helper for the message dialogs is cleaner than copying the loop a second time.

The first new test covers two cases. First, after a cut-short save, other bytes are written straight into the file. The open must then fail rather than put the old bytes back over work nobody has a copy of. Its message must name the kept copy's path, the file must keep those bytes, and the copy must stay and still hold the old class. Second, the mending open is killed at a "file put back" step. The next open, after removing the stale lock file, must still come back with the old text, tell the put-back sentence once, and leave no copy. This probably needs the mend to keep the copy until the user has been told.

The second new test covers another program that holds an exclusive flock on the file. The save must come back with the exact "could not be saved because another program is using it" error, and the file must be unchanged. Then, while a second save waits on the lock, SIGTERM must end the driver within the 45 seconds the test waits. Here wait_exit's return value can't tell a timeout apart from an exit by signal. So the Driver gets an ended() accessor that reports whether the child was reaped. After the lock is let go, the file must still hold its old bytes and there must be no kept copy, so a save stopped by the end leaves nothing behind.

On the production side, the command-line template path moves to template_reply, which becomes public, and the recovery of config.json calls recover_kept with the path alone. The box title now comes from the mended sentence rather than being fixed, which still needs a look to confirm it stays "File put back" in the put-back case. The unit tests for the replace step grow to match: larger buffers, so that a half write really tears the file, and rows for the other name and for an overwritten file.